Rewriting a compact index leaf node is slower than it should be. Each time the node is encoded, the encoder rescans every record pointer to find the largest record number and rewrites the whole entry area, even when only a few trailing entries changed. Inserts and updates on large leaves should cost roughly what they change, while producing exactly the same bytes on disk as a full rewrite.

In `EncodeNode` I see two full passes over the node. `maxRec` comes from `std::max_element` over `node.Ptrs` on every call, and `maxRec` feeds `LayoutFor`. Then the entry loop starts at `i = 0`, writing each entry as an 8-byte word while that word stays inside the entry area and the last ones byte by byte. For a compact node whose packed size is known, the node probably already tracks its largest record number in `MaxRec`. So I use `MaxRec` when `node.Compact` holds and `node.Packed` is not `TIndexNode::kUnknown`, and keep the scan otherwise. Whether `MaxRec` really stays current whenever `Packed` is known is something I still need to confirm in the code that maintains those fields. If it does not, the layout could be chosen with too few record bits.

For the entries, I start at `from` instead of zero, since entries in front of it are already in the buffer unchanged. I clamp the start to at most `count - 3`, or to zero when there are three entries or fewer. The reason is that the zero bytes stored in front of the lowest keys can reach into the last three entries, so those must always be rewritten. I also need to check what `from` is in each calling path. When the layout or bytes-per-entry differs from what the buffer holds, every entry moves, so `from` must be zero there. Tests should encode in place after a change and compare the bytes with a full encode, covering leaves of three or fewer entries, `from` at or past `count`, a change that raises the largest record number, and a node whose packed size is unknown.